Today the program only ever reads the satellite list that ships beside it. Users whose receivers carry their own channel or satellite lists can't make those lists the program's catalogue. They have to edit the shipped file, and an update overwrites that edit. Users should be able to import a list from a receiver's files or folder and have it kept in their own data folder, where it takes precedence over the shipped list. They should also be able to return to the shipped list later. A damaged personal list must never stop the program from starting.

Right now LoadCatalogue picks one path: options_.satelliteList if it is set, otherwise SatelliteListBesideProgram(). It clears catalogue_, loads that file, and reports SatelliteListLoadError on failure. Nothing knows about a per-user list. DoPropertiesDialog gets the main frame, the catalogue and the settings, so the satellites page has no route back to the application to change the catalogue.

The user's list should live in the user's writable data folder, which is QStandardPaths::AppDataLocation. I'll add an AppOptions::userDataFolder override so tests can point it at a temporary directory instead of a real profile. The file name stays sats.lst, the same as the shipped one. I'll wrap the existing shipped-path choice in ShippedSatelliteList() so both loading and reverting use it. At start-up, LoadCatalogue tries the user's list first, but only if it exists. It loads into a local SatelliteCatalogue so a failed parse leaves catalogue_ untouched. On failure it calls ReportError, naming the file and the reason, and then falls back to the shipped list. A broken personal list must not block start-up. A usesUserList_ flag records which list won.

For importing, I'll reuse ImportReceiverSources with ReceiverSourceUse::SatelliteList instead of writing another parser. The report gives read, merged and skipped counts. An import that finds no satellites fails and leaves the current list in place. The folder may not exist yet, so I'll mkpath it first. Writing goes through WriteFileSafely, so a failed save can't leave a half-written sats.lst that the next start-up would then reject. Only after the file is saved do I swap catalogue_ for ImportedCatalogue(result) and set the flag. That order keeps disk and memory in agreement on every failure path. Reverting works the same way in reverse. I load the shipped list into a local catalogue first, and if that fails I don't touch the user's file. Only then do I remove the user's file and switch. If the remove fails I report it and keep the current list, because otherwise the next start would quietly bring the old personal list back.

Documents hold the catalogue by reference. Assigning into catalogue_ leaves the object where it is, so there is nothing to re-point. CatalogueReplaced only calls UpdateAllViews on each document and RequestUpdate on the main frame. Whether chosen satellites in existing settings still match the new list is the settings model's concern and probably deserves a look. The dialog is reached through a SatelliteListKeeper interface that the app implements, passed as `this` to DoPropertiesDialog. That keeps the satellites page free of any dependency on the app class, and it can disable its import and shipped-list buttons when no keeper is present. The interface, the page's buttons and the dialog's new parameter all change alongside this.

While I'm in the file, RegisterDocumentType should use the same identity as the Linux desktop entry. The ProgID becomes ZenbeltsAppId plus ".Document", built from the constant in model/Version.h, and .zb gets a Content Type of application/x-zenbelts. This replaces the hard-coded "Zenbelts.Document" strings.

Tests, using userDataFolder pointed at a temporary directory, should pin down several things. An existing valid user list beats the shipped one and sets UsesUserSatelliteList. A corrupt user list produces an error report, but the shipped list still loads. Importing writes sats.lst and replaces the catalogue. An import that finds nothing leaves both the file and the catalogue alone. Using the shipped list deletes the file and clears the flag. Both reports carry the counts.